When the drive answers a parameter-block request ("GESA") with a text line such as "#ERR" instead of the block, the waiting window gets neither a reply nor a time-out, so the link stays held indefinitely. The wait should still end, by its normal time-out, so nothing hangs.

In the Text case of TransactionEngine::Deliver, I load the wait claim once. If a window is waiting, I post WM_DRIVE_REPLY only when the awaited code is not kCodeGESA, but I call KillTimer on TIMER_REPLY whenever a window is waiting. So for a GESA wait, a text line ("#ERR", or a late line from something else) stops the reply timer without answering. The block may never arrive, and then the waiter hears nothing at all. The script side copes with this today only through its own kReplyDeadline, and its header comment describes that workaround.

The fix is to kill the timer only in the branch that actually posts the reply. A text line then leaves the GESA time-out running. A block that arrives later can still answer, and if none comes the waiter gets the time-out. Non-GESA waits behave as before: the reply is posted and the timer is killed. The script comment should drop the claim that GESA's wait has no time-out. The test I want makes the drive return an error for GESA and checks three things: the ERR text reaches the console, exactly one time-out reaches the window, and no reply is posted.